The denoising tests compare whole result arrays bit for bit: denoised output, noise map, weights and rank map. This test file does that through a private helper of its own, built on the shared per-double bit comparison in the test support code. Any other test file that wants the same check has to write its own copy, and the copies could drift apart in small ways, such as whether sizes are checked. The array comparison should live with the test support code, next to the per-double check, so every test uses one definition. What each test asserts should not change.

This file has a local `identical` function that takes two vectors of doubles. It returns false when the sizes differ. Otherwise it walks the elements and calls `tamrin_test::sameBits` on each pair. The mask tests and the rank-map tests use it to assert several things. A run with a rank map gives the same denoised, noise and weight arrays as a run without one. Both kernels produce the expected rank map. Two three-worker runs repeat bit for bit. Under allocation failures the rank map matches either the reference or the one-worker result. The helper is sound, but it is a file-private version of something the support library already does for single doubles.

My plan is to add a vector overload of `sameBits` to the `tamrin_test` namespace. The header gets the declaration, with a short comment saying equal sizes and every element's bits are required. The support source gets the definition, placed beside the scalar version. Its body is the same loop the local helper uses now: a size check first, then an element-by-element comparison that stops at the first mismatch. I could have moved the function under its current name, `identical`. An overload of `sameBits` reads better, though. It says the comparison is about bit patterns, so NaN payloads and signed zeros count, while a name like `identical` could be read as `==` on values. The rank map is mostly NaN where no position is covered, so this meaning matters. An equality check by value would fail on every NaN.

In this file I delete `identical` and add `using tamrin_test::sameBits;`. The using-declaration brings in both overloads, and overload resolution picks the vector one at each call site. Every assertion changes only in the name it calls. That includes the compound check in the allocation-failure test, where the one-worker fallback is allowed only when `nth <= 2`. The loops that compare individual elements of `a.rank` with `expected` use `std::isnan` directly, so they are unaffected.

There are edge cases to keep. Vectors of different lengths, such as an empty rank array from a run with no rank map compared against a filled one, must still compare unequal rather than read out of bounds. The size check comes first for that reason. Inside the overload, the call on each element has to resolve to the scalar `sameBits(double, double)`. It will, because the arguments are doubles.

No new test is strictly needed. The existing assertions exercise the overload in both directions: the equal cases must pass, and a result that differs would still be caught. Other test files might have their own copies of the same loop, and I should check for them so they can use the shared version too. That cleanup is optional. To confirm nothing changed, I will build and run the mask and rank-map tests and see the same outcomes as before.